When a stored user name or password is longer than the typing limit, the configuration dialog cuts it on open. Pressing OK without touching the field then silently saves a shortened credential. An unedited stored value should round-trip whole. New typing should still respect the limit.

Right now the ConfigurationDialogState constructor runs the incoming user name and password through CutToCharacters with kMaxCredentialCharacters, and SetUserName and SetPassword cut every text the same way. Both the GTK and Windows dialogs also fix the entry limit at kMaxCredentialCharacters. So a longer stored credential is truncated before the user ever sees it, and accepting the dialog writes the truncated value back. I will keep copies of the stored values in the state, take them whole in the constructor, and let the setters skip the cut when the text equals the stored value. I'd rather do that than drop the limit, because new input should still be bounded.

The UIs need to know the current limit. A UserNameFieldLimit and PasswordFieldLimit accessor gives the larger of the stored length and the typing limit while the field still matches, otherwise the typing limit. The front ends re-apply it after each change. The Windows side counts UTF-16 units, so it needs a look, and its programmatic fills must stay out of the state. The stored password copy also has to be wiped in the destructor. Tests should check that an overlong stored value survives unchanged, and that an edited one gets cut.